The outline needs the page's links grouped: under each mark, the links that lead to it; separately, links whose target name has no mark; and separately, the other action links. Indexing should also be cancellable from another thread, for example when the page is indexed in the background.

Right now `indexPage` takes a `const bool* cancel` and reads it every so often. If the UI thread sets that flag while a worker indexes, the write and read race on a plain bool. Switching to `const std::atomic<bool>*` makes the flag well-defined across threads and costs nothing at the call. Every caller that passes a bool needs a look, and the Cancel test has to build an atomic set to true.

For the outline, the index already resolves each `TLinkRef`: `toTarget` marks a link to a target, and `target` holds the first mark of its name, or a negative value when no mark has that name. I would rather derive the grouping in a small free function beside the index than put it in the UI or store it in `TPageIndex`. That keeps the index as it is and lets the grouping be tested on its own. `byTarget` gets one entry per mark. Because links point only to a name's first mark, a repeated mark keeps an empty group. The test should pin down the three groups on a page with a repeated mark, a link to a missing name and one plain action link.